The skyline solver can only hold couplings between vertices that share a triangle. A conductor whose current ties its whole cross-section together, possibly paired with a return conductor, couples every one of those unknowns to every other, and today there is no way to describe that, no room for it in the profile, and no way to add such an entry. I want to be able to declare these fully coupled groups when the profile is built and then add single vertex-pair entries. The automatic ordering should also take the groups into account, so the profile does not grow needlessly.

Right now `cmua` sets each row's first column from the triangles alone. For every element it takes the least row of its three vertices and lowers the start of each of those rows to it. `build_profile` computes this for the mesh order. In automatic mode with more than two vertices it also computes it for a reverse Cuthill-McKee order and keeps that order only if its total `mua(n+1)` is smaller. The only way to assemble is `add` with a triangle's element matrix. So an entry joining two distant vertices of one conductor has no slot, and the chosen ordering never sees those couplings.

I'll describe such a group as a `dense_block` with two parts. `vertices` are the rows to widen. `reach` lists everything they couple to, meaning the block itself plus, for a go/return pair, the partner conductor's vertices. In `cmua`, after the triangle pass, I take the least row over `reach` and lower the start of every row in `vertices` to it. That covers each pair (u, v) where u is in `vertices`, v is in `reach` and v's row is not higher. The partner's own rows must be widened through its own block, so callers should list both conductors as blocks. If `reach` is empty, the least value stays at the maximum of `index` and the `std::min` leaves the rows alone, which is harmless. The `blocks` parameter defaults to empty, so existing callers are unchanged.

For assembly I add `add(int u, int v, T w)`. It maps both vertices through `row`, swaps so that r is the larger row, and addresses `mua(r+1) - r + s`. If that position is at or below `mua(r)`, the pair lies outside the profile. That is a caller fault, so it goes through `module_report::fail` with both vertex numbers rather than writing into another row. The entry is added once, because the matrix is stored symmetric.

Ordering is where the real cost lies. A dense block of k vertices spread across a bandwidth-minimising order makes each of its rows reach back to the earliest reach vertex. Plain RCM on the triangle graph ignores this completely. I move the compare-and-keep logic into a `try_order` lambda so that several candidates can be tried. The lambda builds `row_of`, runs `cmua` with the blocks, and replaces `mua`, `perm` and `iperm` only on a strictly smaller total. The mesh's own profile is now also computed with the blocks, so the comparison is like for like. Besides plain RCM, when blocks exist I try two more families. The first is `gathered(rcm, groups, at)` at positions 0, 0.25, 0.5, 0.75 and 1.0. It probably brings each reach together in one run at that relative place, and I should check that its meaning of `at` matches what the header comment says. The second is RCM on `with_hubs(graph, groups)`, which joins each reach to one extra node. Those extra nodes are numbered above n, so I erase every entry greater than n before trying that order. Trying a few cheap orders and keeping the smallest is simpler and more robust than writing a block-aware ordering heuristic.

The explicit instantiations of `build_profile` need the new `std::span<const dense_block>` parameter. The header declarations and comments change to match, and `<limits>` is needed for `numeric_limits`. The callers that build conductor blocks and call the new `add` live elsewhere and still need a look.

Tests should check several things. The triangle-only profile must be unchanged when no blocks are given. With a block, every pair from `vertices` × `reach` must be addressable by `add` without failing, while a pair outside the profile must end the run. The chosen order must never give a larger `mua(n+1)` than the mesh order or plain RCM. Finally, solving a small system with dense couplings must give the same result as a dense reference.